The baud-rate and decimals channel setups each carry their own near-identical copies of reading, writing, saving and loading their files. The only differences are the element type, the file name and the warning logged when a short file is completed with defaults. Every fix to that logic has to be made twice, and the copies can drift apart. The goal is one shared implementation used by both, with the current behaviour and log texts kept.

Today NMEA_Bauds_Setup and NMEA_Decimals_Setup each implement readSetup, writeSetup, saveToFile and loadFromFile the same way. readSetup deserializes a list from the setup directory, and on failure or an empty list it falls back to getDefaults and returns false. When applyList reports a repair, it logs a warning and writes the file back. saveToFile and loadFromFile use the file name plus a suffix in the saved-configs directory, and loadFromFile does not write back. The per-class differences are the list getter (getBaudList versus getDecimalsList), FileName, the repair message and applyList's own repair rules. I plan a CRTP base, ChannelPairSetup<Derived, Entry>, that holds these four methods once. It reaches into the derived class through FileName, a new RepairedText constant, an entries() accessor and the private applyList, so each class befriends the base. I prefer this to a virtual base because the file name and message are compile-time constants and nothing uses these setups polymorphically.

The .cpp files then keep only applyList and the getters, and they drop their logger and serialization includes. The new header needs those includes instead. Callers keep the same method names, though that still needs a check. Tests should pin down that a one-entry file is completed and written back with the right warning text for each class, that an unreadable file gives the defaults and returns false, and that loadFromFile leaves the values untouched on failure.